Today the program keeps everything in one folder: settings, scratch files, extracted attachments and data all go to the platform's application-data location, or to TOLVANE_HOME if that is set. It should follow the XDG layout. Settings belong under $XDG_CONFIG_HOME/tolvane. Scratch files belong under $XDG_RUNTIME_DIR/tolvane, or $XDG_CACHE_HOME/tolvane when there is no runtime dir. Data belongs under $XDG_DATA_HOME/tolvane. TOLVANE_HOME should still put all of the program's files in one folder. The --help text should describe this layout and explain how PGP's home is now chosen. The single-instance check must stay consistent with the folder start-up really uses.

Today InstanceKey() builds its own answer. It takes TOLVANE_HOME with a trailing slash if that is set. Otherwise it uses QStandardPaths' AppDataLocation. Start-up (SeedAppDir) makes one private folder from the same rule. This keeps the running-instance key and the real program folder in step only because both repeat the rule. Once the folders split into settings, scratch and data, repeating the rule in two places risks drift. The lookup of all three folders has to live in one place, and both the launcher and the seeding code need to read from it.

So InstanceKey() should ask the shared ProgramFolders lookup for the current folders and take their settings folder. The settings folder is the right key. It stays stable across logins, while the scratch folder may sit in the runtime dir, which a new login starts empty. In single-folder mode (TOLVANE_HOME) the three folders are the same folder, so the key matches the old behaviour there. The QStandardPaths include goes, because this file no longer asks for paths itself. The comment should say "settings folder" rather than "program folder".

The help text has to change too. It should list where settings, scratch files and data go. It should say that TOLVANE_HOME puts all of the program's files in one folder. It should say that PGPPATH is PGP's home unless the Configure page names one, since item 36 now takes precedence and ~/.pgp is the fallback. I'll reflow the printf so the longer text stays readable. Elsewhere, ExpandSeedSettings gains {CONFIGDIR}, {SCRATCHDIR} and {DATADIR}. The older appDir overload stays as a wrapper that builds a single-folder ProgramFolders. SeedFolders creates the settings, data, scratch and scratch/tmp folders at every start.

Tests should pin down a few things. With TOLVANE_HOME set, the instance key should be that folder with a trailing slash. Without it, the key should follow XDG_CONFIG_HOME. A second launch should find the first one through the same key. The startup tests already cover PGP's home resolution and the Configure list growing to item 36. A test should also check that a scratch folder in an emptied runtime dir is made again at start.